Running `velmora --help` lists a `--help-all` option that promises Qt's own options as well. Those options are never shown, because parsing happens before any application object exists. Help should offer only what the program actually supports. `-h` and `--help` must keep working as before.

Today parseCommandLine calls QCommandLineParser::addHelpOption(). That call registers -h and --help, and it also adds --help-all, whose description promises Qt's own options too. Our parser runs on the raw argv before any QCoreApplication exists, so it knows nothing about Qt's options. The code already treats help-all the same as help, so the listing it promises is never produced. The option is misleading and should not appear.

I could filter --help-all out of the help text, but it is simpler to leave addHelpOption() out entirely. I'll build the help option by hand with the names "h" and "help" and the same wording Qt uses, then add it with addOption. The isSet check then only needs the help option. The `<executable_name>` replacement stays as it is. After this, --help-all becomes an unknown option and goes through usageError. A test should check that the help text no longer mentions help-all, that -h and --help still print it, and probably that --help-all is rejected as unknown.